When TBitmap::SetSize is asked for a huge width or height, it does not refuse the request the way image readers refuse oversized headers. A wild size then fails part-way instead of with a clear error. SetSize should apply the same size limits, reject the request with the usual "picture too large" error, and leave the bitmap at its current size.

Today SetSize clamps negative dimensions to zero and returns early when the size is unchanged. Otherwise it goes straight to replacing the pixel storage, so nothing limits how big the request can be. The readers already refuse oversized headers before any bitmap exists, and the existing test pins that down. A caller that sets a size directly gets no such check. I want the shared check used by the readers, CheckPictureSize with EInvalidGraphic, so one rule covers both paths. I'll call it after the early return and before the zero-size branch. Zero is then checked too, which should be harmless. I still need to include the codec header in the bitmap source.

The test extends the huge-header case. It starts with a 5 by 5 pf32bit bitmap and asks for 16385 by 1 and for 8192 by 8193. These are the same pairs the header test uses, and probably they exceed the width limit and the area limit. Each request must throw EInvalidGraphic whose message equals PictureTooLargeText(W, H). Afterwards width and height must both still be 5. That proves the check runs before any state changes.